The print button in the account ledger window, and in the other finance list windows, can end up doing nothing at all: printing goes through a finance helper that quietly turns into a no-op whenever the shared grid print header is not found at build time. Print should always open the shared print preview of the grid, titled with the window title.

Today the "按钮_打印" branch of the ledger's button handler calls `print_list_grid(grid_, windowTitle(), this)`. That function lives in the finance shared code. It forwards to `show_grid_print_preview` only when `KORVEL_HAS_GRID_PRINT` is defined, and that macro is set by a `__has_include` check on `app_frame/grid_print.h`. When the check fails, the function marks its arguments `Q_UNUSED` and returns. So a missing dependency becomes a dead button instead of a build error. I could make the wrapper unconditional, but then it would only pass its three arguments straight through. I'd rather drop it, and have each caller include `app_frame/grid_print.h` and call `show_grid_print_preview` directly with the same grid, title and parent.

That means removing the declaration and its comment mention from the finance shared header, and the definition and conditional include from its source. The same swap is needed in the income/expense list, in `BatchSettlementWindow::print_preview`, and in case 6 of `run_master_list_command`. The other buttons keep their current routing: "按钮3" still opens the row document, and anything else still exports to Excel. A test should check that pressing print opens the preview with the window's title, and that nothing still refers to `print_list_grid`.